A fetch's "budget spent" error can disagree with the budget it actually charges. If a fetch is charged again under a config with a different budget, the error check follows the newer budget while the bytes still go to the first one. The error should always reflect the budget being charged.

Right now `FetchCharge::charged` overwrites `budget_` with `config.budget` on every call. It builds `charge_` only once, from whatever budget the first call carried. `spent_error` then reads `budget_`. After a second call with a different config, the two point at different `ByteBudget`s. We could report spent when our charge's budget is fine, or miss it when that budget is exhausted. Rather than keep two pointers in sync, I'll drop `budget_` from the class and ask `charge_` for its budget, so there is a single source of truth.

Before any `charged` call, `charge_` is null and the result stays `std::nullopt`, as it does today. I still need to check what `BudgetCharge::budget()` returns and whether it exists in that form. It should probably give a `const ByteBudget*`, or null when the config had no budget. A test should charge under budget A, call `charged` again under budget B, and check two things: spending A yields the error, and spending only B does not.